Showing a date or date-time in the record editor, and building ODBC date literals for statements, still format through QDate/QDateTime::toString. That locale formatting costs more than fetching the value. The copy path also carries its own separate digit writer. I want one fast way to write these texts for all of them. Its output must be exactly what the locale formats give, including for odd years.

Today showValue and SqlLiteral call QDate/QDateTime::toString with "MM/dd/yyyy hh:mm:ss" or "yyyy-MM-dd hh:mm:ss". CopyFieldLiteral avoids that with its own appendDigits, limited to years 1 to 9999. The engine already has appendClockText in an anonymous namespace, which writes "MM/dd/yyyy" digit by digit. I plan to give it an order switch so it can also write year-month-day. Then I expose a public ClockText(QDate, const QTime*, ClockOrder) beside FloatText, and every caller uses that one writer instead of a third copy. A null time pointer means date only.

The risk is edge cases. The digit writer only handles four-digit years, so invalid dates and years below 0 or above 9999 fall back to QDate's own formatting. A test should check ClockText against toString for both orders, with and without a time. It should cover years 1, 99, 9999, 12345 and -44, plus an invalid date.